The check that a database handle is still open is written out twice, once in the database code as `connected` and once in the item/version code as `connOf`. Each copy raises err::NotOpen with the same message, "The SourceSafe database is not open", and then makes sure the underlying connection is still open. Keeping two copies means the behaviour and wording can drift apart, and any new object type would need a third copy. I want one shared definition that Database, Item and Version all use, so that a closed or missing database fails the same way everywhere.

Database methods such as iniPath, userName, isAdmin, currentProject, setCurrentProject, item, addUser, setMultipleCheckouts and integrityCheck all start by calling a file-local `connected(m_conn)`. That helper raises err::NotOpen when the shared_ptr is null, calls ensureOpen, and returns a reference to the Connection. The item/version file has an identical anonymous-namespace `connOf`, used by Version::content, Version::item and most Item methods. The two bodies match line for line. Nothing is broken today. The problem is the duplication, and any future fix to the not-open path would have to be made in both places.

I'll declare one free function, `connectionOf`, in the shared internal header next to `raise`, with a short comment saying it returns the open connection and raises err::NotOpen once closed. Its body goes in the source file that already defines raise and Connection::ensureOpen. I'm choosing a plain shared function over a method on Connection because the null-pointer case has to be handled before any member can be called. I'm also not folding the check into read/write, because some callers check `c.admin` or call checkName before touching the database, and they need the connection reference first. Both anonymous-namespace helpers go away and every call site switches to the new name. The body stays exactly as it is now, so the error number and message don't change.

The function must not be `static` or sit in an anonymous namespace, or it won't link across files. I should also grep for any remaining `connOf` or `connected` callers beyond the ones I know of. For tests, I want calls on a default-constructed or closed Database, and on an Item or Version taken from a database that has since closed, to still raise err::NotOpen with the unchanged message. Normal calls on an open database should keep working.